Today the selection frame is painted into the screen raster itself. It alternates a dotted light-grey phase with black dashes, so the screen pixels under the frame change while it shows. The frame should be drawn over the picture instead, one screen pixel wide at every scale, and it should read on both dark and light pictures. The picture's pixels must stay untouched, and the test should say so.

Right now `drawSelectionFrame` writes the frame into the document's screen raster, toggling `lightPhase_` on each timer tick. The edit-commands test pins that down by counting light-grey pixels along the top edge and checking for a black pixel after `animateFrame()`. This has two costs. The screen raster no longer equals the picture while a frame shows. And the frame's width follows picture pixels rather than screen pixels, so it grows when zoomed. I'm moving the drawing into the picture view. The window asks the engine for a frame description and hands it to the view along with a dash step, and the view paints it in `paintEvent`, white under black dashes.

The test therefore changes its target. After "Se&lection" it checks that the view shows a frame and that `screen()` still equals `before`. It calls `animateFrame()` once and checks that the persistent raster is still `before`. After "S&elect all" it checks that the view no longer shows a frame. One edge case matters: when a command hides the frame in the document alone, the window stops its timer and has to hand the view an empty frame. The test needs `app/picture_view.h` to reach `view().showsFrame()`.